On Linux machines without the Windows fonts, the main window and its wait overlay ask for "Segoe UI". Qt then substitutes whatever it likes, and the metrics drift enough that labels and buttons no longer fit at their natural width. We want a predictable fallback instead. The build scripts already install Open Sans, whose widths are close to Segoe UI's. Any widget whose requested family is missing should render in that family, without stretching text to compensate.

Today windowFont() builds a QFont from the single family "Segoe UI" and sets pixel size 13, normal weight and no italic. Where that family is absent, font matching picks an arbitrary substitute, so layout depends on the host. The cleanest fix is to give the font a family list instead of one name. I'll use setFamilies with the requested family followed by the installed fallback, via a small helper, withFallbackFamily, in the overlay area so the wait overlay can share it. Stretching fonts to force widths to match is the other route, but it distorts text. It is also unnecessary because the fallback's widths are already close. Where Segoe UI exists, it still wins because it is first in the list. The other overlay widgets that build their own fonts probably need the same treatment, and I still need to look at them.

The test should fail loudly if Open Sans isn't installed rather than pass vacuously. It then shows the wait overlay via MostrarAguarde so overlay children exist, and walks the window plus all descendant widgets. For each widget it checks that QFontInfo resolves to the requested family when the database has it, and to "Open Sans" otherwise. It also checks that stretch is AnyStretch or Unstretched, naming the widget on failure. Afterwards it hides the overlay with EsconderAguarde.